The vector mixing path leaves performance on the table in three common cases. A sample shorter than one 16-byte window never gets the vector path and is always mixed by the scalar loop. An odd track left after the fours and pairs is mixed alongside a made-up silent partner, which doubles its work. A short looping sample that wraps every few samples keeps cutting short the shared stretches of the tracks grouped with it, so the whole group falls back to scalar steps. All three cases should stay on the fast path and produce exactly the same sums as before.

Today `prepare_blocks` enables blocks only when `last_index >= BLOCK - 1`. Each block reads a 16-byte window from the sample data, and `window_limit` is `last_index - (BLOCK - 1)`, so a sample with fewer bytes cannot be read that way without going past its end. `sum_tracks_vector` handles a leftover odd track by building a zeroed `Voice`, turning it into a looped silent track with `start_track`, and running `mix_tracks_in_blocks<2>` on the pair. It then copies the real track back. Inside `mix_tracks_in_blocks`, the stretch is the minimum `run` of all tracks in the group, so one track that wraps often limits every track beside it.

For short samples I will not widen the bounds check. Instead, the first time the pattern is built I copy bytes 0..last into a 16-byte `small_window` inside the `Track`, zero-fill the rest, set `small`, and make `window_limit` 0 so every window starts at the front of that copy. `mix_blocks` then reads from the copy instead of `data`. The copy happens only while `pattern_built` is false. A later change of increment rebuilds the pattern but keeps the window, since the data has not changed. Bytes past `last` read as zero. The run logic probably never uses an offset beyond `last`, but I want to confirm that, because any sample taken from the padding would be wrong. `small` is never cleared, so I also need to check that `start_track` initialises it and does not leave stale values.

For the lone track, a one-track block path is cheaper than a silent partner. It needs a `products` helper that multiplies 16 bytes by a single 16-bit gain; that helper goes into the SIMD header for x86, NEON and wasm. `mix_blocks` gains a `TRACKS == 1` branch that stores these products directly. The gain-pair setup must not index past the array: with `TRACKS - 2` it would read `tracks[-1]` for one track. So the indices fall back to track 0 when fewer tracks exist. The now-unused pairs are computed and ignored.

For the stretch problem, one option is to reorder tracks so that similar ones share groups. That needs information the mixer does not have cheaply. A simpler fix is to give up on grouping once the shared stretch drops below four blocks, and from that position mix each track through the one-track path for the rest of `n`. The subtle part is `FIRST`. Only track 0 may replace `sums` from `j` onward; every other track must add. The `TRACKS > 1` guard keeps the one-track instance from recursing into itself. Tracks are passed by pointer, so their positions still advance in place.

I also want to stop calling `prepare_blocks` after every scalar step when nothing has changed. I will call it only when `increment != pattern_increment`, which still covers a one-shot track that ends and is parked at increment 0. However, if a track has never built its pattern and its `pattern_increment` already equals its increment, this check skips it. I need to look at how `start_track` sets these fields, because that case would silently leave blocks off.

Tests should compare the vector path with the scalar reference. Cases to cover: samples of length 1 through 15, looped and one-shot, at several increments; track counts of 1, 3 and 5; a tiny looping sample grouped with long ones over a buffer long enough to trigger the split; and, when splitting with `FIRST`, a `sums` buffer pre-filled with garbage, so that failing to replace it shows up.